Today the arranged pages can only be exported as a series of JPEG files, one per page. Users who want to send a layout to a print shop or keep it as one document need a single PDF, with the same page range choices as the JPEG export. The pages in such a PDF should look exactly like a print. Both export and printing should also offer "Trim marks for cutting", remembered between sessions. Before an export, users should be warned when the chosen pages hold photographs of low resolution, so they do not produce poor output without knowing it.

Right now ExportCommand::run does everything inline, and only for JPEG. It returns false for an empty document. It asks for a save name filtered to "*.jpg" and turns it into a base name with JpegExport::baseName. It shows ExportDialog and loops back to the file dialog when the user asks for other file names. It then works out the 1-based page numbers with JpegExport::pageNumbers and writes each page under the wait cursor with an OutputProgress, stopping on failure when JpegExport::stopsOnFailure says so. The return value matters: cancelling the file dialog gives false, while cancelling the export dialog, an empty selection or having no current page gives true. I want to keep that.

A PDF export needs the same flow up to the moment of writing: the name, the dialog with its range, the loop on "File names:", and the page numbers. Copying the function for PDF would duplicate all of that. Instead I split it into one flow that takes ExportDialog::Format. The choosing part returns an Answer of NoFile, Cancelled or Go, and run maps NoFile to false and Cancelled to true, so the existing results stay as they are. The writing is split into writeJpegs, which keeps the present loop, and writePdf. ExportCommand::run and a new runPdf both call the shared run with their format.

For the PDF, writing my own page rendering would risk drifting from what the printer gets. PdfExport::write instead drives the print path: a QPrinter in PDF mode, PrintPlan paper from the page setup, and one job over the chosen indexes. The PDF then matches a print by construction. Its progress callback gives me done, all and index, which I feed into the status line and the OutputProgress step. An error from the result is shown in a warning, with the cursor restored around it as in the JPEG path. The dialog needs the format so that a PDF shows the whole file name, reads "File name:" and hides the JPEG quality. PdfExport::fileName appends ".pdf" when it is missing, and the name is kept in values.pdfName, separate from exportName.

The trim marks are a page setting, st.page.cutGuides. Once the export dialog is accepted, I copy its checkbox into settings and push it to arrange.setCutGuides, so the export and the view agree. The print dialog probably needs the same checkbox on an extra option tab, read back after it is accepted.

The low-resolution question comes after the page numbers are known and before any writing. LowResolutionQuestion::confirm takes 0-based indexes, so I convert from the 1-based numbers, and a refusal counts as Cancelled. The order of checks stays as it is: the "no current page" message comes before the silent return on an empty list, and both come before the question, so an empty list never reaches it.

In the JPEG loop the failure path now sets the wait cursor again before it checks stopsOnFailure, and run restores it once at the end. The cursor calls stay balanced on every path. Other things still need wiring: a menu action calling runPdf, its declaration in the header, and probably the same resolution question in the print flow.

Tests should check several things. PdfExport::fileName should append ".pdf" only when the name lacks it, ignoring case, and leave an empty name alone. The PDF dialog should show the whole name and no quality row. The checkbox state should reach st.page.cutGuides. Cancelling the file dialog should still return false, while cancelling later returns true. A PDF export of a page range should write one file with that many pages.